When the embedded browser component can't be loaded, the preview window still assumes it has a real web view. It should show a readable message and finish navigations cleanly instead. The tests also need to keep working now that the browser widget isn't always a web view.

Right now frmPreview builds WebBrowser1 as a QWebEngineView and attaches the shared profile and page itself. The contactCommand test in tst_About reads window->WebBrowser1->url() directly. With the preview moving behind a BrowserControl, WebBrowser1 becomes a plain widget. That widget is either the control's view or a QLabel that shows the load error, so it no longer has a url() to call. Navigate and SetHtml go through m_control when it exists. Without it, they post a failed NavigateComplete, so Busy() should still clear.

In the test I don't want to cast WebBrowser1 at each call site. I'll go through a small test-support helper, WebView, that takes the preview window and returns the real view. Then the check still compares against QUrl::fromLocalFile(path) after the QTRY_VERIFY_WITH_TIMEOUT on Busy(). That test assumes the browser loaded. The fallback path probably needs its own test later, where the label appears and navigation ends without a page.